The test sources for the main-window tests are not laid out consistently. Include order and line wrapping differ from one file to the next and from the project's formatter style. We want them reformatted to match that style so that formatter runs leave them alone and real edits stand out in review.

This header holds a test fixture that keeps failures instead of showing a box. It includes gtest after the Qt headers, and the list of input field names in its text-collecting helper is wrapped at a narrower width than the formatter now uses. The sibling layout tests have the same kind of drift: some initializer tables are packed several entries to a line and some string arrays are hand-wrapped. The cause is probably that the files were never run through the project's current formatter configuration. So I will run the formatter rather than hand-tune the lines, and accept what it produces: gtest/gtest.h sorted first, the name list rewrapped, and tables split one case per line or aligned into columns.

Nothing here changes behaviour. The same names, the same order, and the same expected geometries and defaults stay in place. Only whitespace and include position move. Moving gtest ahead of the Qt headers could in principle matter if a macro clashed, so I still need to confirm the tests build and pass. No new test is needed. The existing suite passing unchanged is the check, and a later formatter run should leave these files untouched.